When a program running under one account is killed while SQLite is setting up the journal of a save, the journal can be left beside a shared data file. It then belongs to that account and lacks the data file's permissions. From then on, every other account's saves, and sometimes its openings, fail with messages about a read-only folder or a full or failing disk. Those messages are wrong and point users at the wrong fix.

The failure should name the journal, say it belongs to another account, and say what clears it. The account that owns the journal should repair it the next time it opens the file.

Today `OpenDataFile` turns SQLite's result codes into fixed texts. `SQLITE_READONLY` and `SQLITE_CANTOPEN` become "the file or its folder is read-only", and `SQLITE_IOERR` or `SQLITE_FULL` fall into the disk texts. A journal owned by another account fits none of these. SQLite creates the journal under the creating program's umask and only afterwards gives it the data file's mode. If that program dies in between, the journal stays with narrower bits. If it is empty, the other accounts cannot write it. If it holds a save, they cannot roll it back.

A folder where only owners remove files (sticky) causes a second case. Another account may be able to write the journal but not delete it, so its save fails only at the end. The failure text has to work out which of the two it is.

There are two sides to fix. First, the owning account should mend its own leftover when it opens the file. I plan a small step in `OpenDataFile`, after the name checks, that resolves the reached file and widens its journal to the data file's permission bits. It never grants more than those bits, and only acts when the journal lacks some of them. I open the journal with `O_NOFOLLOW` and change it through that descriptor with `fchmod`. I only change it if `fstat` shows a regular file owned by this effective user with a single link. I skip sticky folders entirely, because widening there would turn "cannot write" into the worse "can write, cannot remove". In that case a half-done save is left to be rolled back.

Second, the other accounts need a real explanation. `ForeignJournalText(consequence, dataFile)` looks at the journal with `lstat` and cares only about a regular file owned by someone else. It decides whether this account can write it (`access` with `W_OK`) and whether it can remove it. Removal is possible when the folder is not sticky, or the folder is ours, or we are root. If both hold, it returns nothing and the old texts apply. Otherwise the mend depends on the journal. A non-empty journal must not be deleted, because the owner's next start rolls it back. An empty one that cannot be removed goes away at the owner's next save, or an admin can delete it. An empty one that can be removed is repaired at the owner's next start. At opening, I consult this text before the read-only and I/O texts, for exactly those three codes.

Save failures can be raised on any thread, far from the `DBMgr`. So the run's data file is kept in a mutex-guarded global that `SetConnection` sets and the destructor clears. It is declared before `g_mgr` so it outlives it. With an empty `dataFile`, the text falls back to it. The code that builds `DbStorageError` texts for failed saves still needs to call this, probably with a consequence like "数据未能保存", and that path needs a look. The header comments for `OpenDataFile` and the new function need updating too.

The test needs root, so it can make a journal owned by another account. It uses a sticky, world-writable folder and three cases: an empty 0644 journal at a save, an empty 0666 journal at a save, and a journal holding a killed save met at opening. Each run must name the journal path, "属于另一个账户", the right cannot-verb, the expected mend and the consequence, and must never mention the disk. In the 0666 case the other account may itself write into the journal before failing to remove it. By the time the text is built it is probably no longer empty, which is why the "do not delete" mend is expected there.